The Hearts test that plays a hand through by mouse into the next deal is not repeatable. After the first deal the game reseeds from the wall clock, so later deals vary from run to run. Clicks can also miss the last card of a larger hand. The test should behave the same on every run.

HeartsCardPoint picks a point on a card of the player's hand. For the last present card it aims 35 pixels in, and for any other card 7 pixels in. That offset of 35 only hits when the last card stands alone. With a hand of nine to eleven cards, the last card answers only on its left part, so the deeper click probably misses. The left edge, 7 pixels in, shows on every card and is taken by the mouse whatever lies to its right. So I aim at 7 for all slots and drop the check for the last card.

The second problem is that AHandIsPlayedByTheMouseToTheNextDeal plays on past the first deal. From there the game reseeds from the clock, so the next hand changes with the time of day. PlayWindow now has HoldClock, which points the game at a FixedClock that outlives the window. I call it with 7919 right after Start and before passing cards. The comment at that call should say that this seed deals a hand where the last of eleven cards gets played, so the test covers the case the click point has to handle.